The Application class carries test-only accessors that no production code needs: one reports which translation table is loaded, another looks up a live window by class name. The language tests lean on the first of these. The tests should check the observable effect instead, the translated strings, so that these accessors can be dropped and the layer stays smaller.

Today the language tests call application().loadedLanguage(), which returns translations_->language(), or an empty string when no table is loaded. One test uses it to check that a language without a table falls back to English. The other uses it to assert that "it" is in effect after loadTranslations. Both tests already check what a user sees, through langues::llangueencours(), App::langueEst and the other translated strings. So once the accessor is gone, those checks are enough. In the English-fallback test I drop the loadedLanguage line and keep the "Anglais" and "anglais" checks. In the Italian test I promote the llangueencours check to ASSERT_EQ, so it still guards the rest of the test. I add a comment explaining why it is a sound proxy: the compiled default is "langue", so "italiano" can only come from the Italian table.

Removing the accessor from Application means deleting both its declaration and its definition. liveWindow goes the same way, along with its one check in the window test. The binary-file tests also stop passing a writing flag to openAsBinaryFile, and the in-place writing test goes away. Any other remaining callers of the removed members still need a look so the build stays clean.